The run state, meaning the current company, year, working date, user and administrator flag, is owned by the shell layer. Code that needs only this state, such as recipe printouts, therefore has to depend on shell. Lower-level code should be able to read the run state without pulling in the shell.

The run state currently lives in the shell namespace, so every reader reaches it through shell::run(). Recipe printing uses run().dataPracy for the print date. The companies code uses run().firma in czyFirmaOtwarta and run().rok in katalogPodmiotu. Because the state sits in shell, modules below shell depend on it upward. I am moving the run state, together with kAdminName, the formatting helpers and the installation config, into a base layer. I could have added a thin forwarding alias in shell, but that would keep the upward dependency alive in the headers, so I would rather change every caller.

Inside namespace shell, the companies code now has to qualify the calls as base::run(). Its behaviour is unchanged: the empty-firma check and the normalised comparison stay exactly as they are. The other callers need updating as well. That includes the login code, the login form, the startup benchmark, and the tests, which gain using namespace base. The existing login and main-window tests should keep passing once their includes and names are updated. Resetting run() between tests must still reset the single shared state.